A realm's BreakOnProc stepping thread is handed the realm itself. If the realm is freed before that thread gets the locks, the thread starts from a dangling pointer. If a script never calls CancelBreakOnProc, the module shuts down while its stepping thread still steps on classes that shutdown is freeing. BreakOnProc can also start a new stepping thread during shutdown. Stepping threads should survive their realm going away early. Shutdown should end every leftover stepping, report that it was never cancelled, and wait a bounded time for its thread. BreakOnProc called during shutdown should be refused with a message.

Today BreakOnProc mallocs a start block holding the realm pointer, the sync block and the generation, and starts StepThreadMain. That thread records its ID and then calls QZRealmBase_BreakOnProc_Thread(Realm). Only there does it take both locks, and its first act under them is SRV->GetID(QZRealm), which reads the realm. Between thread creation and that relock, another thread holding the locks can free the realm. The thread also leans on the creator's sync reference and looks the block up again from the realm.

The shutdown side has a matching gap. Tarvex_TermProcChain already finishes leftover ExecuteUntil runs, but nothing ends a stepping that no script cancelled. That thread would go on stepping while the classes it uses are freed. BreakOnProc itself does not check for shutdown either, so a script thread that shutdown still lets run can start a fresh stepping thread after the sweep.

My approach is to carry the realm's ID in the start block, never the pointer. The thread takes its own sync reference with TrelkRealm_SyncHold before the creator can drop its own, and it captures SRV and the control interface before relocking. If Trelk_RelockAfterWait fails because the module is gone, it gives back exactly what Trelk_Threads_HeldAfterWait says it holds and touches nothing else. I split the step loop out into StepThreadRun, which takes the ID, a held reference and the generation. Both StepThreadMain and the exported QZRealmBase_BreakOnProc_Thread call it, the exported one fetching its sync block and generation itself and returning early when there is none. The loop already checks RealmGone and StepGen under the sync lock before each step, so once it runs on an ID and its own reference it no longer needs the pointer. I could have kept the pointer and revalidated it after relocking, but comparing a freed address is exactly the problem, so the ID is the honest key.

For shutdown I add QZRealmBase_BreakOnProc_EndAll. It repeatedly scans the registry for a block that is stepping, not gone, and still has a StepThread handle, taking a holder reference as it finds one. It ends that stepping the way a cancel would: it clears Stepping, takes the handle and zeroes StepThreadID so the thread won't detach itself, clears the realm's BreakOnProcFlag and raises a message saying CancelBreakOnProc was not called. It then gives up the locks and waits up to TRELK_STEP_SHUTDOWN_WAIT_MS for the thread to leave its loop.

Because the shutdown side now owns the handle, the existing handle check can't tell it the thread has finished. So the loop's exit path bumps a new StepThreadsEnded counter, and EndAll waits on it growing past the value it saved. If the counter grew, it joins the thread, relocks and finds the realm again, since the realm may have gone meanwhile. If a script thread started stepping anew in the meantime, it leaves that to the next round and skips ClearStepping. If the wait times out, it detaches the thread, raises a second message and stops there rather than spinning on a thread that never ends. BreakOnProc also refuses, with its own message, whenever Trelk_ShuttingDown() is true. The header needs the new declaration, TrelkRealmSync needs the counter, and the termination chain needs to call EndAll right after the ExecuteUntil sweep.

Tests should cover four cases. First, start BreakOnProc and free the realm before the thread can lock: the thread must end cleanly and report. Second, shut down with an uncancelled stepping: the message is raised, the thread is joined and no step runs afterwards. Third, call BreakOnProc during shutdown: it is refused. Fourth, have a body that never returns: shutdown detaches the thread after the bound and raises the timeout message.